When an index is loaded from a mapped file, its pages are not in the process's page tables until something reads them. So the first queries after a load pay for page faults on the node arrays and the stored search aids. Users need a way, from Python, to pre-fault exactly the pages a query's walk reads, and not the payloads' lists. The call should report how many bytes it covered and which method it used, including when there was nothing to map.

Right now the Python-facing NativeIndex exposes conversions such as to_saved and to_mapped and counters such as node_count, but nothing that warms the mapping. A freshly mapped index faults lazily on whatever the first queries happen to touch. I want one method that gathers the spans a walk reads and hands them to a page-touching helper. The spans are node_shifts, child_labels, the stored child transitions, the payload slots and marks, the terminal flags, and, when stored_aids exists, the tree, reversed and bounds arrays. Populating the whole file would be simpler, but it would also pull in the payloads' lists, which can be large and are only read per hit. Walked_arrays sorts the spans by address so the touch goes through the sections in file order. It skips empty arrays. The terminal flags have no span accessor, so I build that range from the addresses of their first and last entries.

The binding releases the GIL around the touch, because that step does only reads and can take a while. It converts the result into a tuple of bytes covered and "populate", "read" or "none". A test should check that the three labels are the only ones returned. It should check that an index with no stored aids still works, and that the byte count matches the sum of the walked arrays. A fully empty trie should probably give "none".